Exporting an asset creates its output folder before anything is written to it. When an asset then fails, for example because its data cannot be read, it can leave an empty folder behind. The run currently has to record these folders and remove them afterwards if they stayed empty. Folders should appear only when a file is actually written into them, so a failed asset leaves nothing on disk. The category layout under the output root must stay exactly as it is. Folder naming should become a pure path calculation that cannot fail.

Today `model_folder`, `raw_file_folder` and `animation_folder` each build a path under the output root and then call `create_folder` on it, or on its parent for raw files. Each returns a `quarn::IoResult`. Inside an asset's export, `export_asset` wraps the run context in an `AssetFolders` held for the asset's lifetime, so `create_folder` goes through `context.folders->create`. The folders it makes are noted in `run.made_folders` so the run can remove any that end up empty. Without that context it falls back to `make_folders`. All of this exists only because folders are created eagerly, before the asset has produced any bytes.

I want to flip the order. The builders only name the path, and the folder is made together with the first file written into it. Then an asset that fails before writing makes no folder, and the empty-folder bookkeeping has nothing to do. I could keep the eager creation and refine the cleanup, but that keeps a per-asset holder and a run-wide list alive just to undo work we should not have done. So `create_folder` and the `created` helper go away. The builders return a plain `std::filesystem::path`. `raw_file_folder` becomes `raw_file_path`, because it always returned the file path and never the folder.

The write side now has to create missing ancestors. It must treat a folder that already exists as no error, including one another export job has just made, since jobs run at once and models share folders. A root blocked by a file now fails at write time rather than when the path is built. The file writer needs a look to confirm it creates parents and names the path in its error. Callers lose their error checks, as `export_raw_file_asset` does. `export_asset` drops `AssetFolders` and passes its context straight through. `context.folders`, `made_folders` and any other `create_folder` callers probably need removing or checking.

The layout test should compare each named path against the expected one and assert that the output root still does not exist afterwards. The relative-root case then needs no change of working directory. The test that expected folder creation to fail no longer applies to the builders and belongs with the writer.